The segment builder can gather each bucket's blocks in two ways: a bit matrix, or sorting the keys. Large discs take the sort path, so both must write exactly the same group offsets and bit stream. Today each path has its own copy of the per-group coding (Rice parameter, per-bucket counts, gaps), so the two can drift apart without anyone noticing, and no test checks that they agree. I want one shared group coder, plus a test that proves both methods give byte-identical output on awkward inputs.

CodeByMatrix currently does two passes over each group's rows. The first counts each row's set bits into counts and totals postings and used, which feed RiceParameter. The second walks the same bits again to emit the Gamma count and the Rice gaps. CodeBySort already collects a group's blocks into w.lists and does its own coding. I want one helper that takes a group's concatenated block lists and per-bucket counts. It records the group's start offset in groupBits, computes used, takes postings as the list length, writes the 4-bit Rice parameter, and then writes each bucket's count plus one in Gamma and its gaps from a running "next" block. The matrix path then only has to fill w.lists by popping bits with ctz, one row at a time. That also drops its second bit walk. The groupBits push moves into the helper in both paths.

Sharing the coder removes one way to diverge. The gathering itself can still differ, so a test has to pin it down. The matrix stores one bit per block, so a key repeated inside a block counts once, and the sort path must dedupe the same way. Empty blocks must leave gaps and must not shift block numbers. Block counts of 63, 64 and 65 cross the 64-bit word boundary of the rows. Zero blocks and one block hit the degenerate Rice case.

The test should build random keys with a fixed seed, including some empty blocks and some repeated keys. It should try several block counts and bucket widths, with 5 being as small as a single group. For each case it runs both methods and compares groupBits and the finished bits. It should also check that groupBits has one entry per group plus one more. The existing fixed-bytes segment test stays as the check that the output format has not moved.